The AWG-to-metric calculator misreads answers. Its prompt tells users to enter 3/0 as −2 and 4/0 as −3, but someone who types the gauge the usual way, "000" or "0000", gets the conversion for 1/0, because the zeros are read as the number 0. Gauges beyond the tables, such as −4, 60 or not-a-number, are converted anyway instead of being refused. A row of k zeros should be understood as the gauge k/0, and anything outside 4/0…56 should get the usual "enter a value" warning. The wire-gauge form's row lookup should also fail cleanly when nothing is chosen in the list.

Today the menu sends the answer through PromptForNumber, so "000" arrives as 0 and cannot be told apart from "0". The raw text has to reach the converter, so gaugeCalculator will take a conversion that accepts the answer string. The AWG entry maps that string to a gauge number before calling AwgToMetric, and the MCM entry keeps plain number parsing. I put the mapping in AwgGaugeNumber, next to the conversion and away from the form, so it can be tested without Qt. The answer is trimmed of spaces and tabs, and if only zeros are left it returns 1 − k, where k is the number of zeros. Anything else goes to TextToNumber. That keeps "10", "-3", "0.5" and "010" as ordinary numbers. "", " ", "4/0" and "0 0" still reach TextToNumber and should throw CalcError from there.

AwgToMetric gets a range check of its own, written as !(gauge >= kLargestAwg && gauge <= kThinnestAwg), so that NaN fails it as well. Five zeros map to −4, and that answer is refused here rather than in the parser. Tests need to cover both ends passing, the values just past them, −100, 1e300 and NaN.

For the form, Timer1_Timer does its own bounds check on currentIndex. I'll replace it with WireGaugeRowAt(position), built on the existing TableIndex helper, which probably throws CalcError for −1 and for positions past the end. I still need to confirm that. DielectricPermittivity uses the same pattern. The lambda-based column template goes away: WireGaugeItems becomes a plain loop, and AacConductorNames is dropped. Its one test caller reads rows[i].aac instead, but I should search for any other callers. RoundConductorSize stays in use here, so I need to confirm where it is declared once menu_formulas no longer defines it.